In the service-tour scenario test, the expected sequence of bravo's output lines is written as over-long lines. Some of the federate's callback bodies and the attribute-list loop have the same problem. This makes them hard to read and review. The lines should be rewrapped to fit the project's width without changing any expectation or behaviour.

In the test TwoFederatesCallEveryService, the in_order check on bravo's output packs several expected lines onto rows that run well past the width the rest of the file keeps. These include "receive Order five at 5 best_effort", "grant 5", the reflect of Ship.one and "remove Ship.one sunk at 8". The tour federate has the same issue in its one-line callback bodies, such as startRegistrationForObjectClass, turnInteractionsOn and synchronizationPointRegistrationSucceeded, and in the loop inside attributes(). The header comment is also behind the output the federate actually prints. It doesn't list the transport after "at <t>", "accepted", "not owned" or "remove management object". I update that comment while I'm there.

The work is purely a rewrap. Every string and its order in the list must stay the same, because in_order checks the sequence. The vector just breaks at different points. An alternative would be to restructure the expectations into named groups. That would hide the single readable timeline of what bravo saw, so I keep one list. The test itself pins the behaviour, and it should pass unchanged.